The admin dashboard shows each release only as it stands now: its offered, downloaded, installed and came-back figures. Operators cannot see how a release got there, when rollout steps such as an advance happened, or how many sessions and distinct devices checked in recently. I want the register to keep each release's history and rollout actions and report recent totals, and the release JSON to include them, so a rollout can be judged over time rather than from one snapshot.

Today the register reports current per-release counts. The dashboard test fills a register with a scenario spanning several hours and checks device pages and sessions, but nothing past the present figures survives. So the register needs to record history and rollout events, which means new tables and a schema version bump from 1 to 2. The catalogue test that rejects a newer register has to move with it, to version 3 and the message "newer than this server's (2)". Existing version-1 registers probably need a migration rather than rejection, which still needs a look. I record history as one point per minute in which a session changed the release, holding the figures after the change. Writing a row for every session would grow without bound. Minute buckets keep the series small, and several changes in one minute collapse into one point.

The test should pin down that the QX40 1.21 scenario gives nine points. The first point should sit at the minute floor of the first change and show one download. The last point should match the current counts, compared across all four figures. There should be exactly one Advance event, to 25 percent. The /api/releases output should carry "history" followed by "events", rendered like the register's own answers. Totals over the last 24 hours should count 14 sessions and 10 distinct devices.